Several demo tests each carry their own copy of the scan codes and of the key script that walks the hero to the gardener and opens the talk. These copies already differ in their comments and layout. If the walk or its pass timing changes, every copy has to be edited the same way. The walk and the key codes should be defined once. Each test should then add only the keys for its own answer.

Today the pictures test declares kLeft, kRight and kEnter as raw scan codes (0xCB, 0xCD, 0x1C). It builds kScript, a map from pass to key, which holds five walking steps at passes 30 through 150, the talk Enter at 190, and the answer Enters at 400 and 460. The fixture then sets config.script[pass].keys for each entry. The screen, walk-talk, sound, modal-keys and name-entry tests repeat the same first six entries word for word, and some add kDown or kEscape. The shared part is the walk plus the talk. Only the tail after it differs between tests.

I will move the key codes, the walk-and-talk map (kToTheGardener) and a small ScriptKeys helper that writes a map into config.script into a shared test header, demo_keys.h, under the demo_keys namespace. Each test keeps only its answer map, kAnswer here, and calls ScriptKeys twice. The walk ends at pass 190 and every answer map starts at 400 or later, so the two maps never write the same pass. The pass schedule the game sees stays the same, and the tests' existing expectations should still hold without edits.